The server-list benchmark only prints human-readable text, so the benchmark collection script cannot pick up its figures alongside the other benchmarks. It should also emit machine-readable result lines, one for the whole reply-to-servers time and one for the same-city step. Each line should state its target, so that regressions show up in the collected results.

Today this benchmark prints one formatted summary. That summary holds the city count, the whole reply time, the payload size in megabytes, the server count, the entry count, the same-city and quadratic timings with their ratio, and whether the results are identical. If they differ, main returns 1. None of that matches the tab-separated BENCH format that tools/bench.sh gathers, per bench/README.md. The settings and OpenVPN controller benchmarks are gaining the same kind of line. I keep the readable summary and add two BENCH lines after it. The first gives the whole reply-to-servers time in ms, with no comparison value and a target below 50. The second gives the same-city step in ms, with the quadratic time as its comparison and a ratio target of at most 0.1, meaning ten times quicker.

The fields go in the order name, value, unit, comparison, target, matching the other benchmarks. The lines are printed before the equality check, so a DIFFERENT run still reports its numbers and then returns 1. A check should confirm that each line has exactly six tab-separated fields and that bench.sh reads the ratio target correctly.